Packing a table is not safe against interruption. If the process dies or the disk fails partway, the table, its memo file and its indexes can end up out of step with one another. The table may have its new records while the memo still holds the old texts, or the indexes may point at records that have moved. A failed pack should leave either the old files intact or the packed ones complete. If it stops during the file replacement, the next open of the table should finish the job. Temporary files from a pack that fails before that point should not be left behind.

Today `Pack` copies every live record into a new table named "a" plus seven base-36 digits from the clock. It finds a free name by asking `std::filesystem::exists` about the .dbf and the .DBT, then creating the file, so another process can take the same name between the check and the create. After the copy it unlocks, closes the table and renames the temporary table over the real one, then the temporary memo over the real memo. It reopens the table and calls `Reindex` on each index in place. Each of those steps is a separate point of failure. A crash after the table rename but before the memo rename pairs new records with old memo blocks. A crash during the reindex leaves indexes that describe the old record numbers. Nothing on disk says what was going on.

I want all new files to be complete on disk before any real name is touched. The copy goes into a table reserved with `TDiskFile::CreateTemp`, which creates by exclusive open and so removes the check-then-create window. The memo is created alongside it under the same stem. It records the real table's name inside, because after the switch that is the name it lives under. I loop if a .DBT with the temporary stem already exists. Each index is then built into its own temporary .ntx with the old header's layout. I use `BuildTempLike` rather than rebuilding from the expression so that key size and decimals stay as they were.

The step that makes this recoverable is a small text journal written next to the table as stem + ".pck". It names the new table, the real table, a reserved backup name, and each rename from temporary to real name. It is written to a temp file, flushed, renamed into place and the folder synced. Once it exists, the pack is decided. `CompletePackSwitch` moves the old table to the backup, renames the memo and indexes, and renames the new table last. It then deletes the backup and the journal. The new table keeping its temporary name until the last rename is the marker: if that file is gone, the switch is done, and every rename checks `FileExists` so running it twice is harmless. That is why I retry it once in place. If it still fails, I close the dataset and leave the rest to `RecoverPack` on the next open.

Before that, I rename through the open file objects, so the new table, memo and indexes carry their real names. The dataset can then simply adopt `temps.table` and `temps.indexes` without a close and reopen. If any of those renames throws, I fall back to closing and reopening by name. Until the journal exists, a `TPackTemps` guard deletes every reserved file on failure, and the whole-file lock is released quietly.

`RecoverPack` opens the journal exclusively. A sharing error means the packing program still holds it, so I report sharing rather than touching anything. A journal with no "end" line or with unknown lines is rejected as an invalid header, not guessed at. Table open should call `RecoverPack` first; that call site still needs a look. I also need `CreateNew` to hold the share lock, a static `TDiskFile::Rename`, `SyncFolder`, and the temp-index builder in the NTX code.

Tests should pin down several things. Round-tripping `Encode` and `Parse`, and rejecting truncated or malformed journals. Idempotence of `CompletePackSwitch` from every intermediate state: nothing renamed, old table moved only, some indexes renamed, everything renamed. That no temporary files remain when the copy or an index build fails. That memo texts and index order survive a pack, and that index key size and decimals match the old file.